A hand-written or damaged plan list can make the reader allocate enormous memory. One section with "Count=999999999" and a single key for entry 999999999 makes it build a billion entries, even though the file holds only a few lines. Memory should stay in proportion to what the file holds. Entries that fall between keyed ones should still read their defaults, and entries named far beyond the file's size should be dropped.

Today `Entries()` returns the lesser of "Count" and `m_highestNumber`, the highest entry number that any key carries. That stops a large count from inventing entries past the last key, but one key such as Name999999999 lifts the highest number to a billion, so Count=999999999 still sizes a billion entries. I can't use only the number of keys as the cap, because entry positions matter. With Name1 and Name3 set, entry 2 has to exist and read its default so that entry 3 stays in place. So I keep every entry number that comes from a key (`EntryNumber(key) > 0`) in a vector, along with the section's key count. I cap the count at 16 times the key count plus 64, then take the highest keyed number within that cap. A written entry has six keys or more, so 16 per key leaves plenty of room, and the 64 covers tiny sections. The cast to `std::size_t` is fine because count is already positive, and the bound only turns back into an int when it is below count.

The fuzz check that entries never exceed the section's key count has to become this same bound. A unit test should pin down the sparse case: Count=999999999 with Name1, Name3 and Name999999999 gives three entries, where entry 2 is defaulted to "0", entry 3 reads "C", and the far entry is never made.